The network list on the network selection page goes stale. It bolds whichever network the last search reported as current. When I register on another network, or switch back to automatic selection, the bold mark stays on the old network until I search again. So the list contradicts the "current network" label above it.

The list's current mark should follow the network the phone is actually on. After a successful registration, the chosen network should be the marked one. After Automatic, the network the modem reports should be marked, when the list identifies it without doubt.

Today `NetworkSelection` fills `m_networks` from the `AT+COPS=?` answer, and each entry's `status` is whatever the modem said at search time. Neither `Register` nor `Automatic` touches those statuses. `Register` only updates the engine's mode and operator and `m_current`, and `Automatic` only updates the engine's operator and sets `m_current` after `CheckNetwork` succeeds. On the page side, `CQVLNetworkPage::FillList` is the only place that sets the bold font, based on `NetworkStatus::Current`. The `Register` and `Automatic` handlers just refresh the `m_current` label. So the text label moves while the list's bold row does not.

The fix belongs in the model first. I'll give `NetworkSelection` a private helper that demotes any entry currently marked `Current` to `Available` and marks the given index `Current`. A successful `Register(index)` calls it with the index it registered on; a denial leaves the marks as they were. `Automatic` is harder, because it only learns an operator name from `CheckNetwork`, not an index. I could match on `m_current` or pick the first entry whose `ShownName` equals the name. But two list entries can show the same name, and guessing would bold the wrong one. So I count matches and only mark when exactly one entry bears the name. With no match or several matches, the marks stay unchanged, which keeps whatever the last registration established. The header comment on `Register` should spell this rule out.

On the page, I'll pull the bolding into a `ShowCurrent` method that walks every list item and sets bold on or off. It has to clear bold as well as set it. It maps each row to its record through the `Qt::UserRole` index, since the list's visible order may differ from the record order, and it bounds-checks that index against `Networks()`. `FillList` then calls it instead of bolding inline. `Automatic` calls it after updating the label, and `Register` calls it in the `Registered` and `Denied` cases next to the label refresh. Calling it on denial is harmless and keeps both paths identical.

Edge cases worth noting: the forbidden entry must never be demoted or promoted by the demotion step, which only rewrites entries that were `Current`. A name absent from the list must not disturb anything. Two networks sharing a name must leave both as they were. Registration on one network followed by `Automatic` landing back on the home network must move the mark back.

For tests, a small helper that collects the status vector in list order makes the expectations readable. In the `RegisterOutcomes` table, every row should check that only the `Registered` outcome moves `Current` from entry 0 to entry 1, with the forbidden one untouched. A separate table test registers on the second network and then runs `Automatic` with three reported names: the home network's name (mark returns to 0), a name not in the list (mark stays at 1), and a duplicated name (marks unchanged). The page test should check which rows are bold after the list fills, after registering on Northnet, and after pressing Automatic.